The commands that rewrite a vault under a new key (protect, unprotect and rekey) put the new file in place with their own code instead of the way restore does it. Because of that they refuse whenever a rollback journal with content lies beside the vault, telling the user to run qvault check first. They also leave an empty or zeroed journal lying beside the new file. They should replace the vault the same way restore does, so both paths handle journals, symbolic links and a vault in use alike, and a crash at any point still leaves the vault opening with its old key or its new one.

Today `rewriteVault` does the final swap itself. It resolves a symbolic link to its target with `fs::canonical`, takes a `store::VaultFileHold` for the last stretch, and refuses if `hasHotJournal` finds a `-journal` whose first byte is neither EOF nor zero. It then checks `stateOf(path)` against `copiedFrom` and calls `moveInto(temporary, path, true, error)`. Only the journal is looked at, never a `-wal`. A journal that is empty or starts with a zero byte passes the check and then sits beside the freshly moved-in file.

Restore already solves this with `VaultSwap`, so I want the rewrite to use it rather than keep a second copy. I construct `VaultSwap swap(given)` at the top and take `swap.path()` in place of my own link resolution. The early `VaultFileHold` probe stays, and its refusal now uses `vaultInUse(path)`, which I expect to come from the swap side so both paths word it alike. Before the swap I call `swap.prepare(error, feedback)` in place of the hold and the hot-journal check. After the unchanged `stateOf` comparison I call `swap.replaceWith(temporary, {}, error)` in place of `moveInto`. The empty second argument means I ask for nothing extra beyond the replacement, and I should confirm what restore passes there. I could instead teach `hasHotJournal` about `-wal` and delete idle journals in this file, but that would duplicate the swap's rules, which belong in one place.

That shared place needs work too. `prepare` reports any `-journal` or `-wal` beside the vault that the engine did not play back. Its leftover test has to skip a journal the engine itself would ignore. Such a journal is empty or has a zero first byte, and no other process holds the reserved-lock byte one past the pending byte. It also has to remove that idle journal so it does not end up beside the new file. The lock probe goes through a fresh read-only descriptor. This process has no connection to the file at that point, so closing the descriptor drops none of its locks. Once `hasHotJournal` has no callers it goes. The shared comment on the three rewrite commands should describe the swap and drop the journal refusal. The fail wrappers keep appending "nothing changed".

Tests should cover a rewrite with an empty journal and with a zero-first-byte journal beside the vault. Each should succeed and leave no journal behind. A hot journal should be handled as restore handles it. A vault behind a symbolic link should be rewritten while the link stays a link. Refusal should still happen while the vault is held, and when it changes during the copy.